The solver benchmark builds its scrambled boards by setting the board's scramble count and calling the board's own scramble step. Scramble bookkeeping is moving out of the puzzle board and into the game. The benchmark should scramble its boards the way a real game does, so it keeps building and measures realistic positions.

Today ScrambledBoard creates a TPuzzleBoard directly, sets its size, calls NewPuzzle, optionally fills the target with distinct cells, then sets board.ScrambleCount to ScrambleSteps and loops on board.ScrambleStep(). The board no longer owns the count. TWardenGame now keeps it privately, counts it down in its own ScrambleStep, and starts the count over at ScrambleSteps if a step leaves the board solved. So the benchmark must go through the game. I build a TWardenGame from the same random source and work on a reference to game.Board for sizing, NewPuzzle and the distinct-tile setup. Then I call game.Start() and loop on game.ScrambleStep(), and return a copy of the board. That copy matters because the game is local.

Start only calls NewPuzzle again when the game's need-new-puzzle flag is set. On a fresh game the flag is probably clear, so the distinct target written beforehand should survive. A fresh game draws nothing from the random source until it is stopped, so the seeds should still give the same boards, though that needs a check. The shared test helper ScrambledGame gets the same treatment.